The external-change tests are spread over many small cases that repeat the same setup and each check one narrow fact. Two cases test that changes made elsewhere survive a save: one for another event and one for another field of the same event. Two more test refresh and a calendar file deleted elsewhere. Appointment fields are also built by hand in several places. I want fewer, fuller scenarios that still cover the same behaviour, with shorter test bodies, so the suite is quicker to read and to keep current.

Right now `ChangeToAnotherEventIsKept` writes a renamed Beta to disk, sets categories on Alpha through the `set_categories` fixture helper, and then checks the raw file text and the store. `ChangeToAnotherFieldOfTheSameEventIsKept` takes a copy of Alpha as the user sees it, writes a changed DESCRIPTION to disk, saves the copy with new categories, and checks that the body from disk survives and that a reopened store agrees. These are the same situation seen from two sides: something changed on disk while the user had Alpha open, and the user's save must not lose it. One external write that changes both Beta's SUMMARY and Alpha's DESCRIPTION covers both.

I'll merge them into one test built on the stricter of the two flows. The snapshot `shown` is taken before the external write, so the update really comes from stale data, which `set_categories` may not model. After `store_->update`, Alpha should carry both the phone-edited body and the user's categories, and Beta should show its new subject. For persistence I'll compare a reopened store against the live one for both Alpha and Beta, and drop the substring checks on the file text. The reopened comparison is stronger, because it shows that the saved bytes parse back to the same values and not just that some text appears somewhere. One thing to keep in mind: `open_store(file())` returns a fresh store, so this holds only if Beta's oid stays the same across the reopen. That is the point of the oid-stability test that follows, so relying on it here is fine.

`RefreshPicksUpChangesWithoutSaving` and `FileDeletedElsewhereReadsAsEmpty` also fit into one story. First, refresh picks up Gamma renamed to Gamma2 without any save. Then the file is removed, refresh gives an empty store, and an add creates the file again with one event in it, which a reopen confirms. Doing the delete after a refresh that already succeeded is a slightly richer path than starting from a clean fixture, because the store goes from holding events to finding nothing on disk. A short comment marks where the second half starts, so a failure still points to the right step.

The three-line `AppointmentFields` setup for a subject and start time appears in these tests and in the failed-write tests. I'll replace it with a single `appointment(subject, start)` call. I still need to confirm that this helper is present in the shared test support, or add it there so every test file can use it. The other test files are being consolidated in the same way, so this file should follow the same style.

The tests should still pin down the important behaviour. Unrelated events and unrelated fields changed elsewhere survive a save made from a stale view, and the user's own field wins. Refresh alone updates the in-memory view. A missing file reads as an empty calendar, and the next add recreates it on disk.